Light synchronisation between devices is handled by the main window today: it counts the synchronised entries and clears the marks itself. The hub, which owns the devices, has no part in it. The hub should own the synchronisation of its devices' lights, with each new device joining the right group. That way the sync keeps working apart from the UI and shuts down cleanly with the hub.

Right now the hub creates devices and hands them to the listener, and nothing on its side knows which devices take part in light sync. The window's SetEntryVisible does that bookkeeping. It counts shown and synchronised entries and unmarks sync when fewer than two remain. I want the hub to hold one SyncEngine, built with SystemTicks() and shared through a shared_ptr so an owner's SyncThread can run on it. Sync() gives a reference to it and SharedSync() gives the pointer. CreateDevice adds each device to the engine under CableKind of its device kind. The window then just reports the shown count through OnDeviceListChanged.

Because the sync thread may outlive the hub, Shutdown must clear the engine's device list before the hub's devices are released. Otherwise the engine could still be pointing at them. On the device side, applying a sync record moves into TakeSyncRecord. It sets LightSynced again, so an edit made in the meantime does not drop the device from the sync, and it downloads settings only when the device is open. Tests should check that a created device joins its kind's list, that the engine holds no devices after Shutdown, and that applying a record to a closed device saves the record and returns 0.